When a layer holds a coordinate the file encoder cannot represent, such as 3e9, saving asks the user once whether to go ahead, which is correct. Every later save asks again, even when that coordinate has not moved since. Later saves should keep the bytes already written for it and ask nothing.

Saving already starts from the last saved state: the test LaterSavesStartFromTheLastSave pins that moves are compared against what was last written. Judging from the bug, though, save probably still walks every coordinate through the encoder. A value it cannot take, like 3e9 on point 0, then raises the Yes/No msgbox again on each save, even though nothing changed. I want a coordinate that matches the last save to keep the bytes already on disk and never reach the encoder again. Only changed coordinates should be encoded. Keeping the same dialog but muting it after the first Yes would be wrong, because a fresh out-of-range move should still ask. The key is whether the value changed, not whether it was asked about before.

The test moves point 0 to 3e9 and answers kYes. It checks there is exactly one call with kYesNo buttons and takes a copy of the bytes on disk. Then it moves point 2 to (5, 6) and saves again. It checks the call count stays at one, and that the file equals the earlier bytes with only point 2's two fields rewritten through PutCodecBytes. That pins down both the single prompt and that the unencodable value's bytes carry over unchanged.